Definition reports for tables and views never fill the cross-reference items, meaning which objects use this one and which objects it uses. In practice nothing supplies those trees, so the cells stay empty. Layouts that ask for these items should get the real trees from the database, indented as in the cross-reference view. Layouts that don't ask should pay no extra query cost.

Today `addCrossReference` depends on a process-wide `CrossReferenceSource` callback set through `SetCrossReferenceSource`. When it is null the CROSS and COVERCROSS head items are simply left out, and `CrossReferenceText` joins a list of tab-indented lines. Only tests ever set that callback, so real reports have no trees. I want to drop the global hook. Instead `TableReportData` (and probably the view path) will take an optional pair of ready-made texts. `LoadCrossReferenceTexts` will build both directions from the session with the existing cross-tree builder, limited by `Option.CrossLevel`. Since walking the dependency tree costs queries, a `WantsCrossReference(def)` check will look only at the header cells, because these are head items. The callers pass that down as a flag: the object-list run and the window reports, which now get a builder function from the definition.

The database test has to pin down several things. Without the flag, the table report has no COVERCROSS. With it, the table's COVERCROSS starts with "SCOTT.LMRP_EMP" and a full-width-space line, and it lists SCOTT.LMRP_V. No tab characters survive the conversion. The view's CROSS lists SCOTT.LMRP_EMP.